Every write currently goes through a temporary file and a rename, even when the target does not exist yet. For a brand-new file that detour protects nothing. The wanted behaviour is to write a new file directly where it belongs. A failed write of a new file must still leave no trace in the folder. Replacing an existing file should keep its all-or-nothing guarantee.

Today WriteFileReplacing always creates a temporary with mkstemp beside the target and then renames it over the path. That guards an existing file, but when `replacing` is false there is no old content to keep safe. In that case the extra file and the rename are pure overhead. So on that path I open the target itself with O_CREAT | O_EXCL and the given mode, and write with writeAll. If the close fails or the write fails, I unlink the target and return kDoesNotFit. ENOMEM maps to kOutOfMemory, as on the temp path, and other open errors map to kCannotCreate.

EEXIST needs care. Someone may have created the file between my check and the open. I must not truncate that file, so I fall through to the temp-and-rename path, which treats it like any existing file. O_EXCL is what makes this race safe.

The header comment needs a sentence saying that a new file is written in place and removed on failure. A test should use a failing write function on a new name, then check that the result is kDoesNotFit and that the folder is empty.